The per-case runway condition, contaminant depth and specific-gravity values are held in AppState as numbered fields (TORwyCond1..3, TODepth1..3, LandSpGravity1..3 and others). The runway condition is also kept as a plain int even though it is a runway condition code. Callers have to branch on the case number to reach a value. The state should hold these per case, indexed the same way as the other per-case options, and the runway condition should carry its own type. Out-of-range columns should behave exactly as they do now.

Right now RunwayConditionOf and DepthBoxValueOf pick a field with nested ternaries. Column 1 maps to the "1" field, column 2 to the "2" field, and every other value falls through to the "3" field. The state is being reworked so that TORwyCond and LandRwyCond become arrays of runway::Condition, and TODepth and LandSpGravity become Per3 arrays with element 0 unused. These accessors can then just index the array for the chosen window. The return type of RunwayConditionOf changes from int& to runway::Condition&, and the header declaration and its comments need the same change. I also need to look over other callers that still treat the result as an int.

Indexing with the raw column is not enough, because column 0 would reach the unused element 0, and negative columns or columns above 3 would go out of bounds. Those columns currently land on case 3, so I am adding a small caseOf helper that keeps that mapping. Both accessors share it. Tests should check that each column reaches its own case's element, that an out-of-range column still reaches case 3, and that a landing write leaves the takeoff depth unchanged. The landing-window tests move to the indexed fields.